The client has no way to keep a record of a match. The wanted outcome is a match log that captures everything the game server sends in direct mode, but not the proxy's handshake. It should also capture every frame the client puts on the socket, so a session can be written out and replayed later. That includes the login frame sent when the tunnel opens and the table-leave frame. Today nothing outside the link can watch this traffic.

Right now the link sends from several places, and each calls socket_.Send directly. RunSend does this for queued frames unless hooks.holdBack keeps one back. RunLogin and OnProxyReply do it for LoginFrame. Client::LeaveTable goes further and reaches past the link to ports.socket.Send for the leave frame. On the inbound side, OnData puts bytes into RecvRing, and no one else is told. A recorder needs exactly one outbound path and one inbound tap. I'll funnel every socket send through a private ToSocket that sends and then calls an optional hooks.sent. I'll add a public SendNow so LeaveTable goes through the link and still skips the queue, since that frame goes out at once before the wait. That keeps the leave frame in the log without making it wait behind queued frames. Held-back frames never reach ToSocket, so they aren't logged as sent, which is right.

For inbound, I'll call hooks.received only in the DirectMode branch of OnData, right after the ring write. Proxy reply bytes stay out that way, as the hook comment asks. One edge case needs a look: when the proxy reply completes, the trailing bytes after it are handed on as "rest". I probably need to check that they come back through OnData once DirectMode is true, so they are recorded. Both hooks are optional and are null-checked. A test should pin down three things. Queued frames, login frames and SendNow frames each fire sent exactly once. Held-back frames don't fire it. Received fires only in direct mode.